Folder transfers over SFTP are slow when a folder holds many small files. Every file runs to its end before the next one starts, so each file pays several server round trips in a row, and a folder of thousands of tiny files takes far longer than its size suggests. The transfer core should let a backend keep several files of one folder transfer in flight at once. It must still report progress, completion and failure per file, and it must never leave a half-written file behind when a transfer fails or is cancelled.

Today the transfer core has only the per-file calls on RemoteFiles, upload() and download(), each with its own progress, cancel and allow_replace. A folder transfer can only call these one after another, and each call blocks until its file is finished. SFTP could pipeline the work (open, write, close, rename) across many files on one channel, but with a per-file blocking interface there is nowhere for the adapter to do it.

I want a small abstract FileQueue that the core feeds with files in order. Each QueuedFile carries its from, to, size, progress callback, and done and failed callbacks. I am not adding a batch variant of upload() that takes a whole list. A queue lets the core keep deciding files as it walks and keep its per-file bookkeeping in the callbacks, and it lets a queue report files out of order. The contract needs these points spelled out:
- add may wait for earlier files, and finish waits for all of them.
- The first failure is thrown by whichever call meets it, right after that file's failed callback, and the queue ends there.
- Dropping a queue that has not finished removes the leftovers of its unfinished files, so no half file stays under any name.

RemoteFiles gains virtual upload_queue and download_queue methods. The default runs each file at once inside add through the existing upload() and download(), so adapters that do nothing keep today's behaviour. An SFTP batch then overrides these. The folder-transfer core still needs rewiring to use the queues and to tolerate callbacks arriving out of order. MemoryRemote gets a hold_back mode that holds files back and runs them newest first, so tests can pin down these cases:
- Out-of-order done calls still produce correct totals and results.
- A failure partway through reports failed for its file and is thrown from add or finish.
- A cancel leaves no stray files.